At startup the main window loads the list of puzzle words (Tajenky.txt) with its own copy of the file-reading logic. It checks whether the file exists, reads it, and then looks at the file a second time to decide whether to report "too large" or "missing". The word-list editor repeats the same logic. The platform helpers have also been reorganised, so the main window must follow their new names. The main window should load the word list through the one shared path, and a user should see the same messages as before for a missing, unreadable or oversized file.

Today NactiTajenky finds the file with platform::NajdiSoubor. If QFileInfo::exists is false it shows words::ZpravaChybiSoubor. It then calls words::PrectiSoubor with words::NejvetsiSoubor. When that gives nothing back, it inspects the file again with QFileInfo (isFile and size greater than the bound) to choose between the "too large" message of ChybaSeznamu and the missing-file message. Only after that does it hand the bytes to words::NactiSeznam. OznamChybu probably never returns, since the code dereferences the optional straight afterwards. The weak part is the second look at the file: it guesses why the read failed instead of being told. The word-list editor repeats the same guess in cmdNacist_Click.

Reading is moving into the platform layer. platform::PrectiSoubor now returns either the bytes or a ChybaSouboru whose druh says why it failed: Chybi, NeniSoubor or PrilisVelky. On the words side, NactiSouborSeznamu maps that result into ChybaSeznamu. PrilisVelky stays PrilisVelky, and everything else becomes a new ChybiSoubor kind, whose Zprava gives the old "Ve složce Data nebyl nalezen soubor tajenek" wording. With that in place, NactiTajenky shrinks to one call followed by the existing get_if on ChybaSeznamu. I prefer this to keeping a file-level check in the window, because the editor and the window then share one answer to "why couldn't it be read". A separate exists pre-check would also be redundant.

On edge cases: a folder or other non-ordinary file at the path used to fail isFile and so fell back to the missing-file message. It maps to ChybiSoubor now as well, so the message is unchanged. A file exactly at the bound is read, and one byte over is reported as too large. Besides this, the includes need to change. DataPaths, MessageSeam and CteniSouboru give way to Slozky and Zpravy, and QFileInfo is no longer needed here. Form_Load must use platform::JedinaKopie where it used SingleInstance, both for the Vysledek cases and for CestaZamku. The calls to ZpravaChybiSoubor elsewhere still need a look, since that function goes away.

Tests should check that NactiSouborSeznamu returns ChybiSoubor for a missing path, a folder and a dangling link. It should return PrilisVelky for a file one byte over NejvetsiSoubor, and a parsed list for a valid file. ChybaSeznamu::Zprava for ChybiSoubor should still produce the old sentence. The platform reader's own cases belong in its separate test.